The ProgramServices tests, and the support tests around them, only build and pass on Linux. They include POSIX headers and call chmod. One test leans on a symlink that Windows will not create without extra rights. Another expects the test binary to be named exactly "tests_support", which fails where it ends in ".exe". We are bringing the program to Windows, so this suite needs to compile and run there too. It should still check the same behaviour on Linux: read-only INI files are kept, an unopenable log is done without, and companion file names follow the executable.

Right now the read-only INI test makes the file 0444 with ::chmod, which is why sys/stat.h is included. On Windows that header and call are not portable. fs::permissions with owner, group and others read bits gives the same 0444 on Linux. On Windows it sets the read-only attribute, which is what the code under test now checks through its read-only helper. So I switch to fs::permissions rather than wrapping chmod in ifdefs, and drop the include.

The log-cannot-be-opened test writes the INI once and symlinks blocker.ini to it. That is only a roundabout way to get an INI named after the blocker executable. Creating symlinks on Windows usually needs elevated rights or developer mode, so I write blocker.ini directly with LogMessages=1. blocker.LOG stays a directory so opening the log fails. The test still checks that messages go out without a log, and no symlink is needed.

In CompanionFiles, currentExecutablePath returns a name with ".exe" on Windows. Comparing the stem instead of the filename keeps the Linux check exact and lets Windows pass. The sibling IniStore tests get the same treatment. Symlink, umask and /dev/full cases are inherently POSIX; they probably belong in a Linux-only test file, which still needs a look. What each test must pin down stays the same: the unchanged INI bytes, the log text "Tessel   Version: 3.6\nProgram Terminate\n", and the stem.